The primitive and sweep meshes in the IFC geometry code are placeholders today. Boxes, cylinders, cones, spheres, pyramids, face sets and extrusions all come back empty, and decode_position returns the identity. They need real meshes with the stated vertex and triangle counts, and every face should point outward. That includes a box given negative side lengths. A dimension that is infinite or NaN must not end up in the bounds of the whole document. Without this work the IFC scene draws nothing for these elements, and one bad value could corrupt the bounds of the whole document.

Right now every body behind this header is a stub. The tessellators return an empty LocalMesh, decode_position returns kIdentity4, and bake_placement and append_face_loop do nothing. The header already promises the counts, for example 50 vertices and 96 triangles for the cylinder and 272 and 512 for the sphere. I'm filling in those bodies now, and I'm filling in the sweeps at the same time, because the sweeps tessellate circles too.

The sweeps need the circle directions, so I'm exposing the segment count as kCircleSegments = 24 and adding a circle_direction(k) helper. That way the primitives and the sweeps walk exactly the same 24 angles, and neither keeps its own copy of cos and sin. Non-finite input also needs one shared rule. The round primitives already clamp anything that isn't positive to 0, and NaN fails a greater-than-zero comparison, so it clamps too. A box corner, a face-set coordinate or a placement can still carry inf. I'd rather empty such a mesh with clear_if_not_finite than check every argument separately, and both files can call it.

The box uses its corner and side lengths as given. If an odd number of the lengths are negative, the box is mirrored, and its fixed triangle table would then face inward, so I reverse the winding in that case. I'm also writing down in the header that the sphere faces outward and that bake_placement works in place. The tests should check the vertex and triangle counts, the signed volume (positive, equal to the absolute product for the negative boxes, and 0 for a negative radius), that every index is in range, and that inf or NaN input gives an empty mesh.